The single-copy channel and the command channel do not choose their folder the same way. The single-copy channel falls back to a folder owned by this user alone, but the command channel falls back to a plain name in the shared temporary folder, which another user could take first. Both should use one private-folder rule. Separately, when a second copy forwards a restore request or arguments, the window may open a box whose event loop deletes the client socket while it is still being read. The signals should reach the window only after the read has returned.

Today the TInstanceUnique constructor picks a folder itself. It takes the runtime location unless a folder is given, creates it, checks it with a local dossierPrive (a real directory, not a link, owned by the effective uid, with no group or other write bit), and otherwise falls back to "telmira-<uid>" in the temporary folder made with mode 0700. Only if that check passes does it set nom_ to KALSERIE inside it. The command channel's CheminCanal takes the same location but does none of the rest. When there is no runtime location it uses QDir::tempPath() directly and places "service.topic" there.

I do not want two copies of this rule, so I am moving dossierPrive and the per-user temporary fallback into the local-channel code, next to the sockets. A single function there returns the private folder, or an empty string when none fits. The constructor keeps only the KALSERIE naming, and an empty nom_ still means there is no channel. CheminCanal uses the same function and returns an empty path when no folder fits. Its callers probably need a look to be sure they handle that empty path. The Windows branches in the old helpers go with them. The moved code is Unix-only, which should be fine given the sockets it sits beside. The QStandardPaths include also leaves this file.

The second problem is in lit(). It reads the lines, may abort and deleteLater the client, and then emits restaurationDemandee and argumentRecu right away, inside the socket's readyRead. A slot that opens a modal box spins an event loop, and that loop can run the pending deleteLater. Control then returns into a socket that no longer exists. One option would be to guard every return path with QPointer here, but the window's slots are the ones that block, so I am deferring the emissions instead. I queue a lambda on this with Qt::QueuedConnection, capturing restaure and a copy of argumentsLus. It does not capture the client. When there is nothing to deliver I return early. The socket's lisSysteme also gains a QPointer guard around readyRead, so both sides hold up.

Order still matters. Restoration is emitted first, then each argument in the order it was received, exactly as before. The only difference is that it now happens one event-loop turn later. Any test that checked for the signals synchronously after writing to the socket will need to wait for them.

Tests should pin down two things. First, with XDG_RUNTIME_DIR unset and the runtime fallback name taken by a file, the command channel lands in "telmira-<uid>" under TMPDIR. A server listening at the old shared name must receive no connection. Second, a slot that runs a nested event loop on argumentRecu must not crash, and it must still receive every argument.